The summary lines print counts with a fixed plural noun, so a run over one folder or one file reports "1 folders" or "1 files". The noun should agree with the count ("1 file", "2 files", "0 files"). This should hold in the bundling summary and in the other commands' end-of-run reports.

End formats its closing line as "%llu folders, %llu files, …". It casts state.folders_done and state.files_done to unsigned long long, and the plural is baked into the format string. Any count of exactly one reads wrongly. Verify, List, Restore and the archiver's summary have the same fault. The fix belongs in one shared helper in the diagnostic code, next to Say and Print. It takes the count and a singular noun and returns a string that adds "s" unless the count is 1. Patching each format string with a ternary would repeat the same rule at every call site. The helper's unsigned long long parameter also absorbs the casts.

Each call site then prints the helper's result through %s with .c_str(). Those temporaries live until the end of the full expression, so the pointers stay valid during the Say or Print call. The bytes-in and bundle-size parts of End keep using Bytes(), since they are sizes rather than counts of things. A test should check the helper for 0, 1 and 2, and check that a one-file run prints "1 file".